The moteur3d code does not follow one brace and pointer style. Class, struct and function bodies open their brace on the same line, and references are written `const T& x`. We want one consistent house style: opening braces on their own line, and `&` bound to the name. This keeps diffs and reviews clean, with no change in behaviour.

In this header, `ParametresGrille` opens its brace on the same line as the struct name. Its defaulted `operator==` and the `construit_grille` declaration write references as `const ParametresGrille&`. The neighbouring headers and sources use the same layout: `Grille`, `CacheMaillagesTexte`, `TamponsGPU`, `RenduScene`, `SommetMaillage` and `ParametresTexte`. The fix is purely mechanical. Class, struct and function definitions get their opening brace on a new line, and `&` moves next to the identifier. Brace-initialisers gain inner spaces (`Entree{ maillage, t }`). An empty constructor body becomes a brace pair on its own lines. Single-line inline accessors such as `taille()` and `pret()` stay as they are. Control-flow braces like `if (...) {` and `for (...) {` also stay on the same line.

This probably matches a clang-format configuration. Running the tool across the module beats hand edits, because it catches every file at once, not only those I happen to open. Nothing semantic may change. The grille comment's behaviour (inclusive ends, step <= 0 draws no line in that direction), the defaulted equality and the signatures keep their meaning. The existing tests should pass untouched, and a build confirms that only whitespace moved.